The compatibility search's progress bar can be given a value outside its range, or a range Qt cannot draw. This happens when the game list and the manager's title list disagree, for example when there are more game lines than titles or no titles at all. The bar should always show a sensible, drawable state. A found game's title should be announced trimmed at both ends.

Today CompatibilitySearch takes the title of a found game from gameLineTitle. That returns the text between the quotes as is, so stray spaces end up in the announcement. The game-list helpers are moving into GameList, and it offers announcedTitle, which trims at both ends, so carryOn should use that. The search also counts one check per game line. The progress bar's range comes from the number of titles in the list box, and nothing keeps the counter inside that range. With more lines than titles the value runs past the maximum, and with zero titles the bar gets a range Qt cannot draw.

I'll put the arithmetic in a free function, progressFigures(counter, entries), that returns the minimum, maximum and value. That way it can be tested without a widget. If entries is below 1, it returns 0..1 with a value of 0, an empty bar. Otherwise the range is 1..entries and the value is clamped with std::clamp. The callers that set the bar probably need to switch to it, and I still need to check them. Tests should pin down the zero and negative entry cases, a counter above entries, a counter below 1, and the trimmed title.